Shadows and shading masks need to draw an Item's body with its outline and its fill in different colours. Today a single substitute colour replaces every colour of the Item, so a mask cannot tell the outline from the fill. Shape and line fills should take a separate fill override when one is set, and fall back to the normal substitute otherwise. The perpendicular-foot geometry this renderer uses should also be shared, so that code asking about many points on the same line can reuse one setup.

Right now SetShapePenAndBrush sets the solid brush from ctx.paint(fill), and DrawLine gives a non-Solid, non-Clear fill the colour ctx.paint(d.fillColor). paint returns substituteColor when that is set, so fill and outline come out the same colour. The DrawContext is getting a substituteFill option and a paintFill helper that picks substituteFill first and then falls back to paint. I'll send both fill paths through paintFill. The outline and line colour keep using paint. The "Solid" sentinel in DrawLine stays outside the override, because it means the line colour and a mask should draw it as outline. Clear also stays outside, since it is the hollow case.

PerpendicularFoot in this file has its own slope logic: a near-vertical axis when |dx| <= 2, a near-horizontal one when |dy| < 1 or |m| < 0.0001, and otherwise the intersection with the perpendicular slope. A PerpendicularFootOnto class in a shared header will do the same work but compute the slope, perpendicular slope and intercept once per line. I'll make the local helper a thin wrapper that builds one and calls it, so both copies can't drift apart. The class works in doubles, so the vertical case now rounds cx_ and ty, and the horizontal case rounds tx and cy_, instead of using the ints directly. For integer inputs the result is the same.

Tests should check that substituteFill changes only the fill pixels of a filled shape and of a line with a fill, that Solid and Clear fills ignore it, and that the foot results match the old ones for vertical, horizontal and slanted axes near the thresholds.